Many controls draw their text by choosing, each on its own, between markup rendering and plain rendering, depending on a "show HTML" setting. The menu element, labels, text controls, list labels and headers, combo boxes and roll text all repeat the same branch, each with a throwaway link counter. This duplication makes the controls easy to let drift apart. The painter should offer one shared way to draw text as either plain or markup, and every control should use it. Drawing, measuring and the menu's single-line rule for plain items should not change.

In CMenuElementUI, both CalcDesiredSize and PaintParts check info->showHtml. When it is set, they declare a local links counter and call CPainter::DrawHtmlText with null link arrays. Otherwise they call CPainter::DrawText. When measuring, the code passes textStyle | DT_CALCRECT to both branches. When painting, plain text gets textStyle | DT_SINGLELINE, but HTML text gets textStyle unchanged. The same two-way branch appears in labels, list labels, list header items, combo boxes, text and roll text. None of those callers ever uses the links it gets back.

I plan to add one static helper on CPainter. It takes the usual DrawText arguments plus a bool html. When html is false it forwards to DrawText. When it is true it forwards to DrawHtmlText, with null link rects and targets and a local counter. Callers that need link rectangles keep calling DrawHtmlText directly. The helper covers only the "links not collected" case, and its declaration should say so. I chose a bool parameter over overloading DrawText so that every call site reads the same and passes its existing showHtml value straight through.

The edge case in the menu is the style asymmetry. The helper applies the same style to both paths, so PaintParts has to build the style before the call: add DT_SINGLELINE only when showHtml is false. A short comment there should explain that plain text stays on one line. The list label's null-DC fallback, which sets rc.right to 0, stays at the call site. A test should confirm that measured sizes and painted output match the old behavior in both modes. In particular, plain menu items must stay single-line and HTML menu items must still wrap according to textStyle.